When the game starts in a Wayland session without XWayland (DISPLAY unset), it warns on stderr that its windows may not keep their places. That warning is always in English, even when the player picked another language. It should come out in the chosen language, like the game's other command-line texts, so non-English players understand why window placement may misbehave.

runThroughXWaylandOnWayland runs in main before the QApplication exists, because Qt picks its platform plugin when that object is built. In the XWaylandMissing case it prints a fixed English string with fprintf. The GameTranslations object is already built by then, but its install() puts translators into the application object, which does not exist yet. So ordinary tr() lookups in this function cannot find the game's translations. Moving the warning after QApplication is built is not an option either, since QT_QPA_PLATFORM has to be set before that.

I'll give GameTranslations a way to translate a text under the quintarlow::CommandText context directly through its game translator, without installing anything. It falls back to the English source when the translation is empty. main passes translations into runThroughXWaylandOnWayland. I mark the string with QT_TRANSLATE_NOOP under that context so lupdate collects it, and keep the "quintarlow: " prefix outside the translated text. A test should check that with no translation, or an English setting, the exact English text still comes out. It should also check that with a loaded language file the translated text is returned before any application object exists.